The full view cannot read sample encryption properly. When a senc (or PIFF's sample encryption box) lists per-sample IVs, their size comes from the track's tenc, the PIFF track encryption box, or a seig sample group in a stbl or traf, and the full view does not know any of these, so it cannot split the entries. A fragment's traf is also not tied to its track. The ilst items of a meta with a keys box show no key names. And children of an iinf are placed at the wrong offset. These should all display correctly.

Today TakeContext only records three things per track: the track_ID from tkhd, the timescale from mdhd and the handler type from hdlr. It returns early for any record with no track, which rules out everything inside a moof. The describers for senc, its PIFF form and the ilst items have nothing to go on, since IV sizes and key names live in other boxes. I want the parse pass to collect those values as it walks, into the new fields of FullParse and FullTrack, so the describers can look them up later.

There are four new kinds of context, and three of them do not belong to a track. A tfhd inside a traf gives the traf's track_ID, which I store against the traf record so a senc in that traf can find its tenc. An sgpd or sbgp of grouping type seig, inside a stbl or traf, goes into a per-holder group list that SeigOf finds or creates. A keys box inside a meta gives the names that ilst items index by number. These checks have to come before the `rec.track < 0` return, so I compute parentType first. The fourth kind is a tenc, or a uuid, under schi. It does belong to a track and stays after that return.

For tenc I read isProtected at body byte 6 and per_sample_IV_size at byte 7. When the track is protected with an IV size of 0, constant_IV_size follows the 16-byte KID at byte 24. I also keep the absolute offset of the IV size byte and the source record, so a later line can point back to it. The PIFF track encryption uuid has to match its 16-byte usertype first. Its AlgorithmID is three bytes, so non-zero means protected, and the IV size is byte 23. A body shorter than needed leaves the default unknown rather than half filled.

The seig sgpd is the awkward part because entry lengths vary. Version 1 carries a default_length, and when that is zero each entry has its own length. Version 2 adds a default description index I only skip. Version 0 has no length at all, so I infer it from the entry: 21 plus the constant IV size when protected with a zero IV size, otherwise 20. The loop stops on a zero length, at the declared count, or when 20 bytes no longer fit. For sbgp, version 1 has a grouping_type_parameter, so the count sits at 12 instead of 8, and then come the (sample_count, group_description_index) pairs. The reads are capped at 1 << 20 bytes. Parsing keys stops on an entry size under 8 or one past the body, so a bad size cannot run off the end. Names go through TextFromFileBytes.

The iinf fix is separate. It is a full container, but its entry_count is 16 bits in version 0 and 32 bits otherwise, so children start at 6 or 8 rather than the generic 4. I key this on the type inside the FullContainer case instead of adding a new BoxKind, because iinf is the only such box.

Tests should pin down the following. iinf children are found in both versions. tenc is read with and without a constant IV, and the PIFF uuid is read while a foreign uuid is ignored. sgpd seig entries parse in versions 0, 1 (with zero and non-zero default length) and 2. sbgp runs parse in versions 0 and 1. Trafs map to their track_IDs. A keys box with a malformed entry size stops cleanly. The senc and ilst describers that use all this still need a look to check they read these fields as stored.